When the keyboard dialog is retranslated, it looks up each key button by object name through a search of the dialog's child widgets. The English-caption pass also assumes every named button exists, so a missing one crashes the retranslation. Retranslating should find buttons quickly and skip any that were never built.

Right now the KeyboardDialog constructor creates a QPushButton for each remote key and gives it an object name. It skips the entries whose key is empty. retranslate() then calls findChild<QPushButton*> by name twice: once per remote key, and once per entry in the table of English captions. The first pass already checks the result for null. The second dereferences it directly. If a name in the english table such as "btnDisplay" has no button, because its key was skipped or the name is wrong, setText runs on a null pointer. I want the dialog to keep its own map from object name to button, filled at the point where each button is created. Both passes then read from that map, and both tolerate a missing entry. This matches how the neighbouring dialogs are moving away from findChild toward members they own.

The english table holds const char* names, so the lookup has to convert them with QString::fromLatin1. The member keys_ needs declaring in the header. A QHash<QString, QPushButton*> whose value() returns null for an unknown name fits this. I would test that retranslating sets the translated captions on the existing buttons. I would also test that a table name with no matching button is skipped without a crash.